The scatter grid editor has no undo. Opening a scatter file, cutting, pasting or typing into a cell cannot be taken back, so one slip can wipe out a row of figures. Users want Undo and Redo in the editor, the same as on the main form's wave table. An undo should restore the cells, the two entry boxes and the totals line all together.

Right now frmEditGrid::Open reads the boxes, calls openScatter, and writes the boxes and totals back directly. Cut and Paste call cutRange and pasteScatter on model_ directly. None of these leave a record, so nothing can be reverted. The main form is getting a history object for its wave grid, with the extra state saved next to the cells. I plan to reuse it here rather than build a separate undo mechanism. bindShortcuts creates the history over model_ and keeps Text3[0], Text3[1] and Label1[2] alongside the cells. Each command body then runs inside history_->record with a translated name ("Open", "Cut", "Paste"), so one command is one undo step.

Only the changes to the model, the boxes and the totals go inside the record. grid->OpenCellEditor and the setEditorText calls stay outside, because they only sync the in-cell editor afterwards and must run after the step is taken. Copy is left unwrapped in this file. The main form records its wave Copy because that clean-up can change cells, but whether the scatter copy path can change cells still needs a look. A test should check that Open, then undo, restores the boxes, the totals and the cells. It should also check that cut, paste, undo and redo each round-trip.